Closing the password dialog with its close box while the meter is still being asked for the password is not handled cleanly. The dialog should vanish from the screen at once. The main window should be usable again straight away, and nothing should be routed to the protected window. The dialog must stay alive until the password check has returned, so nothing uses a deleted window. A second Enter pressed during the wait must not send the password again. This matters because a meter can be slow to answer, and users do close the dialog or press Enter twice while they wait.

The password dialog sends "S 024" followed by the password to the meter when Check_Enter is pressed, then waits for the reply. That wait pumps events, so the user can still reach the dialog while the check is in flight. They can press Enter again, hit Return in Text_Password, or click the close box. The existing passwordCloseBox test only covers closing before anything has been sent: the main window comes back enabled, ZeroCheck is not shown and no lines go out. Nothing pins down what happens when the close arrives during the meter's answer.

The risk is the usual one with nested loops. If the close deletes the dialog, or lets a queued DeferredDelete run while the check's stack frame still holds `this`, the code after the wait runs on a dead object. Even without a crash, a second Enter re-entering the handler would send the password twice. The close could also leave PasswordDialog::current() pointing at a hidden dialog, or leave the main window disabled. If the check then succeeds, it could still route to UserConfigure although the user has cancelled.

I want the close box handled as an immediate cancel, with deletion deferred. On close during a check, the dialog hides and clears current(). It re-enables the main window and marks itself cancelled so the returning check routes nothing. Re-entrant Enter or Return is ignored while a check runs. The deletion is put off until the check has returned. I prefer this to ignoring the close until the meter answers, because a slow or silent meter would then leave a dead-looking dialog on screen. It also beats deleting at once and guarding every member access after the wait, which is fragile.

The test drives the timing off the emulator. It connects to lineReceived and, when the "S 024" line arrives, queues a zero-delay action on the dialog. That action presses Enter a second time, sends Return to the password field, closes the dialog, and records that the dialog is hidden, that current() is null and that the main window is enabled. It then pumps pending events and flushes DeferredDelete to show that the dialog survives the wait. A QPointer watches it. After the outer press returns and deferred deletes are flushed again, the pointer must be null. UserConfigure must not be shown, the "S 024" line with the user password must appear exactly once, and the main window must be enabled. I plug in UserConfigure so a wrongful route would actually show something.

Alongside this, the window registry's plug-in call is now registerFactory instead of registerWindow, so the plugIn helper here needs updating. The port search tests (searchFindsRememberedPort, the restart after a miss on the remembered port, the start at the port setting, and the search without a meter) move out of this file. The port window's OK path now goes through OpenChosenPort, and the search probably gets a test home of its own. The header comment and the PortSearch include go with them. The logic test drops the search-order and dueTimes cases in the same spirit, and those still need a check that they are covered where they now live.

Edge cases I want the implementation to respect include a close arriving with no check running, which should keep today's passwordCloseBox behaviour. A close after a refused password must not leave the dialog half-alive. The silent-meter path must still release the dialog once the wait times out. The existing passwordRefused and passwordSilentMeter tests should keep passing unchanged.